At present the command-line tool's `list` command only understands ZIP archives. When it is given a RAR archive, it cannot show what the archive holds, even though the GUI can now unpack RAR. Users want `tobolar-cli list` to accept RAR archives too, recognised by their signature. The output should use the same tab-separated line per entry. For RAR, the archive's comment should come first, followed by an empty line. RAR archives with encrypted names need a password, so `list` should take `--password-file FILE` just as `extract` does, and fall back to the terminal prompt when no file is given.

Today `CmdList` insists on exactly one argument and passes that name to the ZIP engine through ZipFileName. It gathers the kept entries in an OutputBuffer and formats dates with `FormatDosDateTime`, which lives in this file's anonymous namespace. I mean to copy `CmdExtract`: take a copy of the arguments, strip the password option with `TakePasswordFileOption`, and still require exactly one argument to remain. If the option is malformed or the count is wrong, the command prints the widened usage line and returns 2. After that, `IsRarArchive` checks the signature. A RAR archive goes to `RarList` from the new RAR module, and everything else stays on the current ZIP path without changes. Choosing by signature rather than by file extension fits `extract`, and probably copes with self-extracting programs as well, since the RAR code searches some distance into the file.

The RAR listing must print entry dates in exactly the same format as ZIP. So I will move `FormatDosDateTime` out of the anonymous namespace and declare it in Commands.h instead of writing it a second time. OutputBuffer stays local to this file. Tests should cover several things: a RAR listing whose comment and empty line appear before the entries, a ZIP listing that is the same as before, the password file applied to a RAR archive with encrypted names, a missing password file, and usage errors such as a dangling `--password-file` or two archive names. Each usage error should exit with code 2.